Transition labels are drawn wrongly whenever a symbol starts with "_" or "^". The usual Turing-machine blank is "_", so a label like "_:_,R" gets treated as formatting markup instead of showing the blank. Formatting begun in one field of a label, such as the read symbol, also carries over into the following fields (write, output, stack top). Labels should show each field exactly as entered, with a leading "_" or "^" drawn literally. Separately, it should be possible to produce the graph's SVG document, EPS file and VML HTML page directly from a graph and its automaton, each at the right size.

`LabelText` builds a label by joining the raw condition fields with separators that depend on the automaton kind. Mealy gives "read / output", TM gives "read:write,direction", and the pushdown kinds give "(top,read):write". `Runs` then reads that string as markup. A leading "_" or "^" probably starts subscript or superscript, and byte 255 resets the markup state (`p = 0`). Nothing in the joined text ends one field's markup before the next begins. So a blank "_" as the read symbol is taken as a subscript marker rather than a character, and whatever the read symbol opens runs on into the write symbol or output.

I escape at the field level. A small helper replaces a leading "_" with byte 253 and a leading "^" with byte 254, then appends 255 so every field closes its own markup. In `Runs` I add a branch for 253 and 254 that emits a literal "_" or "^" as a plain run, using `add(..., false)`, and advances one byte. I put it before the `kEpsilon` comparison, next to the 255 branch. I only escape the first character. A marker further inside a symbol, as in "q_1", is still markup, which is presumably what users write on purpose. The only ambiguity is a symbol that is nothing but a marker, or starts with one. I also considered stripping markup from the fields entirely, but that would break intended sub- and superscripts in state and symbol names.

There is one subtlety in the existing padding rule. It puts a space before reads starting with one of "=<>%.,:;-_". That check now has to look at `c.Read[0]`, not at the escaped string, because after escaping the first byte may be 253 and would no longer match "_". The direction character in the TM label is a single plain char and stays unescaped. An empty field becomes just a 255, which only resets markup and draws nothing. The header comment on `LabelText` should say that the result contains these control characters.

Separately, I am adding free functions that produce the vector files from a graph: an SVG document at a given scale, an EPS file, and a VML HTML page, the latter two at zoom 1. Each one sets the zoom and clears the selection so highlight colours stay out of the file. A shared `Record` helper then draws once to measure the text blocks and once more with the writer's `Enabled` set. SVG takes its width and height from `PictureWidth()`/`PictureHeight()` minus the writer offsets, sets version 1.1, pretty-prints, and prepends the XML declaration and DOCTYPE. EPS writes the header with a BoundingBox of "0 -height width 0", then the prolog, then the recorded lines. VML swaps the drawing out, emits a white `FillRect` first so it sits underneath, appends the drawing, and clears `Lines` when done.

These functions leave the automaton at the zoom they set. Any caller that currently does this work inline probably has to restore the user's zoom afterwards, and I need to check that where the export is called from. I also need to check that all three writers' line buffers really start empty, since EPS and VML clear them and SVG starts a new document.

Tests should cover the following. A TM condition with Read and Write both "_" should produce 253 bytes, each field should end in 255, and the read should still get its leading space. `Runs` should render 253 and 254 as literal "_" and "^" and not as markup. A subscript opened in the read field should not reach the write field. On the export side, the EPS output should start with its header and bounding box, the SVG root should carry the width, height and version attributes, and the VML page should place the white rectangle before the drawing.